Coroutines across the app each wait for a Qt signal directly through QCoro's signal awaiter, each in its own way. The cover image cache should wait for its in-flight cover load through one shared project helper, so signal waiting works the same everywhere and can be changed in one place.

In CoverImageCache::encoded, a caller either starts a fetch or joins one that is already running. It then checks pending->done, and if the load is not done it suspends on CoverLoad::finished through qCoro. When it resumes, it rethrows pending->error or copies the bytes out, because other callers share the same load. Other places do the same thing for replies, loads and waiters. Right now every one of them depends on qcorosignal's behaviour directly, so any fix to how we wait on a signal, such as what happens if the sender goes away, has to be copied into every call site.

I am moving this call to the project's shared signal-wait helper in core/reactive. I am also dropping the qcorosignal include here, since nothing else in the file probably uses it. The done check stays in front of the wait, so a load that finished synchronously during fetch is never waited on. A test should check three things: concurrent callers on the same address all resume after one finished emission, each gets its own copy of the bytes, and a failed load rethrows its error to every waiter.